The file-browsing form's constructor is a long initializer list. It builds about forty controls inline, and a separate helper then fills the toolbar. It is hard to read and hard to extend. Other forms are being moved to a common style. In that style, named controls come from the shared factory helpers, a toolbar is built whole with its buttons in one call, and control groups are created in small, commented builder steps. This form should follow the same pattern. That keeps the forms consistent and easier to maintain. The window must look and behave exactly as it does now, and every control must keep its object name.

Today frmShow's constructor creates almost every widget in its member-initializer list. That covers the toolbar, the data controls, the grid, the filter drop-downs, the search box and radio buttons, roughly a dozen detail fields, and nine command buttons plus two frames. About a third of the entries wrap a raw `new` in `Named(...)`; most already use `NamedTextBox`, `NamedButton` or `dropDown`. The toolbar is created empty as `Named(new KeyedToolBar(this), "Toolbar1")` and only gets its buttons later in `buildToolBar()`. The labels are raw `QLabel`s and the "Search By" group box is a raw `QGroupBox`, each wrapped in `Named`.

The other forms in this change (frmAdd, frmSnippet, the list window) are moving to one shape. Each has a namespace-local function that returns a fully populated toolbar via `NamedToolBar(name, parent, buttons)`, and each creates labels, combos and similar controls through the `Named*` helpers. frmShow should match. So I'll add a `showToolBar` in the anonymous namespace that carries the same button list: the four separators, Exit, Refresh, Expand/Shrink Grid and Help, each with the same icon names and style fallbacks. Toolbar1 will be initialized from it, and `buildToolBar()` goes away.

For the rest of the controls I could just convert each initializer to a `Named*` call and leave the list as it is. That still leaves a forty-line initializer that is hard to scan. Instead I'll keep only the structural pieces in the list: the toolbar, the two DataControls, the grid, and `barAdoFile`, which depends on AdoFile. Everything else moves into three commented builder functions called in order before `setUpControls()`. `buildSearchControls()` holds the filters, the search box, the options, cmdClear and the captions. `buildDetailFields()` holds the shown file's fields. `buildDetailButtons()` holds the action buttons and the info frames. The header has to declare these three methods and drop `buildToolBar`. Those members become plain assignments, so each must start as a null pointer or at least never be read before its builder runs. I'll need to check that nothing in the constructor chain or in FormDialog touches them earlier.

In the same pass, Label14, Label5 and Label16 switch to `NamedLabel(name, text, this)`, with an empty QString for the first two. The "Search By" box in `filterRow()` switches to `NamedFrame("fraSearch", "Search By", this)`, and I'll declare it as `QGroupBox *` rather than `auto *`. I'm assuming NamedFrame returns a group box with that title. That needs confirming in the shared controls header. The existing `dropDown` helper stays as it is.

Creation order also changes a little. Widgets are created in builder order rather than declaration order, and their sibling order under `this` follows creation. Tab order and layout placement are set explicitly elsewhere (layOut, FieldLabel buddies), so this probably doesn't matter. Still, if any code relies on `children()` order or a default focus chain, I should check it. The object names, button texts and tooltips stay byte-identical. Tests or styles look up widgets via `findChild` by those names, so that matters.

A test should pin down the result rather than the structure. It should construct frmShow and assert that `findChild` locates each named control: Toolbar1, fraSearch, Label14, Label16, Label5, the cmd* buttons and fraInfo1/2. It should check that the toolbar exposes kExit, kRefresh, kExpand and kHelp with their tooltips. It should also check that fraSearch is a QGroupBox titled "Search By", and that Label16 carries its caption text.